Recounting a point's vote does more writing than it should. The recount always stores the result on the current point. Attendance is counted by a separate roll-call pass that the caller must run first. A recount that happens only because the user moved to another point, or because a point is being shown, still rewrites that point and the assembly's totals. Instead, one reading should give both the attendance and the vote. The assembly's totals should be stored only when they actually differ. The point's result should be stored only on occasions that call for it. The recount must also work when there is no agenda list.

Today the header offers `registraSulPunto` and a `VerificaVoti` that takes a `Recordset &punti`, the condominium id and an optional building. It only computes the three sums and stores them on the current point. Its comment says the attendance boxes and the assembly's totals are the roll call's count, which the caller runs beforehand. So every recount does two separate readings. It also writes the point's row whatever the reason for the recount. In the form, a recount on a move or a display therefore touches the point it lands on. It may also open a write when nothing is pending.

I want one reading for both. A new `conta` returns a `Conteggio` that pairs the roll call's `ConteggioAstanze::Riconto` with the `RisultatoVoto`. With a building given, the attendance carries the building's totals as well, while the sums cover only that building. In the implementation this means the vote columns take an extra condition, which is probably why the sum columns get factored into a helper.

`VerificaVoti` then takes a pointer to the agenda recordset, which may be null, and an `Ambito` struct holding the condominium, the assembly and the building (empty for none). The struct replaces the loose parameters and gives me the assembly id the totals are stored on. It also takes a `RisultatoPunto::Occasione`, which decides whether the point's result is stored. I forward-declare that enum class rather than include its header; an opaque enum class declaration is enough for a by-value parameter. `ConteggioAstanze.h` has to be included because `Riconto` is a by-value member.

The error contract needs care. No value comes back when the count fails. When a store fails, the count still comes back, with *error set and the point's row left as stored. *error is clear exactly when every store the recount asked for was done. Inside a transaction of the caller's, the stores commit with it. That is why the form's `Scrittura` helper moves out into a header of its own so it can be shared. The form also has to pass the occasion at each call site. For a `Ricalcolo` with nothing pending, it should skip opening a write at all.

Tests should pin down several things:
- a recount on a move or a display leaves the point's row untouched;
- unchanged assembly totals are not rewritten;
- a building filter restricts the sums but still reports the building's attendance;
- a null `punti` or no current point counts without storing and returns with *error clear;
- a failed store returns the count with the error set.